The front panel in the main window does not follow the meter. When a valid frame arrives, the AUTO, REL, HOLD, MAX, MIN, APO and BAT annunciators, the bar graph with its ticks, scale numbers and sign marks, and the value's minus sign all stay as the designer left them. The digits, the max/min fields, the function and unit labels and the link annunciator are not kept current either. The panel should mirror the meter's own display for every frame, and the extremes should restart on a range change. Until that works, the panel tells the user nothing the meter shows.

Today applyFramePanel is an empty body. Its comment says the annunciators, bar graph and minus sign will be filled in along with the front panel. The designer form already holds the mimic: one push button per bar segment, pushButton and pushButton_2 through _61 from the left, and tick buttons _125 through _184 plus _186. It also has scale labels label to label_7, sign buttons pushButton_62 to _64, and named labels for each annunciator. Nothing ever shows or hides them, so the panel is static no matter what the decoder reports in the frame's panel bits.

The bar needs 61 segments and 61 ticks driven by index, so I want them in arrays, barCells and barTicks. Writing 122 ui.pushButton_N references by hand is noisy and easy to get wrong. Renaming everything in the designer would churn the form for little gain. Looking widgets up on every frame would repeat the same string searches for each reading. So initPanel runs once, right after setupUi. It builds the names from the designer's numbering and calls findChild on groupBox with direct children only. It asserts on each name, so a renamed or missing widget fails loudly in debug builds instead of crashing later on a null pointer. The tick at _186 breaks the numbering, so I assign it by its generated member.

showBarGraph(on) resets the bar. It always hides every segment, shows or hides the ticks and scale labels together, then hides the three sign buttons. setBarLevel then lights segments 0 through the level. A level of 61 or more clamps to the last index and also shows _63 and _64, which I take to be the plus mark. I should note that a level of 0 still lights segment 0, and a negative level lights nothing. applyFramePanel uses these two helpers when barOn is set and shows _62 from barNegative. When barOn is clear, it turns off the whole bar. It also sets each annunciator label from its bit, and NegPushButton from the frame's negative flag. At startup, initPanel shows every segment, the way the meter lights its whole display briefly at power-on.

The reading-side parts go in updatePanel. It sets the value text, feeds currentReading into the extremes store with rangeChanged so a range change restarts max and min, writes the max/min fields, and sets the function and unit labels. It only touches NegPushButton when the range has not changed. Probably the frame path already set the sign in that case, but I should confirm the calling order in the tick code. showLinkIndicator simply toggles CommLabel.

Outside this file, the header needs the new declarations, the two std::array members and a maxdatabase pointer, which the constructor creates. The formatting and extremes helpers come through meter/extremes.h, and their signatures need checking against how I call them. Whatever drives the sample tick and the serial link must call updatePanel and showLinkIndicator. Those call sites still need a look.

tst_Panel gets friend access so it can drive the private helpers directly. It should pin down these cases. Every segment is visible right after construction. Level 0 lights only the first segment, and level 60 lights all 61 without the plus mark. Level 61 or more adds _63 and _64. barOn false hides ticks, scale labels and signs. barNegative shows _62. Each annunciator follows its bit. After a range change, the extremes fields restart from the new reading.